When the keep-alive thread is closed while its worker is stuck inside a link operation such as a sync check, Close gives up after its time-out and detaches the worker. The worker can then go on using the link after the owner has freed it, which is a use-after-free that shows up under the sanitizers. Close should still report the time-out, but when it returns the worker must have left the link and must never call into it again, so the owner can free the link straight away.

Today the worker in SyncThread takes the state lock, waits out the period, then unlocks and dereferences state->link to run IsLinkUp, IsTargetConnected, CheckSync and probably SendLineSync. The lock is dropped so that Close never waits behind the link. When Close's wait times out, it logs and calls m_thread.detach(). The FIXME there admits the problem. The shared State stays alive through the shared_ptr, but the link it points to does not. If the caller then destroys the link, the detached worker is still running CheckSync on freed memory, or is about to start another call.

Killing the thread is not an option, and detaching is exactly the bug. I want Close to take the link away from the worker and then wait only for the call already in progress to finish. I am adding an inLink flag to State. The worker checks state->link for null and breaks out if it is. It sets inLink and copies the reference while still holding the lock, and only then unlocks. After the calls it relocks, clears inLink and notifies wake. On the time-out path, Close locks, nulls link, waits on wake until inLink is false, and then joins instead of detaching. Close still returns false, so callers see the time-out. The wait is unbounded if the link never returns. I accept that, because returning early is what frees the link under a running call. Nulling link also stops the worker before it starts any later call.

The test needs a link whose CheckSync blocks until it is released and which counts how many calls are inside it. It starts the thread with a short period and waits until CheckSync has been entered. A releaser thread lets the link go only after twice the close time-out. The test expects Close(100) to return false and the inside count to be 0 when it does. It then resets the link and checks that IsRunning is false, so the sanitizers would catch any later touch.